The chart layer can draw plain lines, points and Qt Charts lines, but it cannot fill a shaded band between a lower and an upper curve. The drift model needs such bands, for example to show a spread of outcomes behind the lines. Each band needs a legend entry in its colour.

Today a Series is either a Qt Charts series or a plain one-pixel line that the adapter paints itself in paintPlainLines. Nothing fills an area. I could add a Qt Charts QAreaSeries, but the plain lines sit on their own painted layer, and a band drawn there stays behind them naturally. So I make the band a kind of plain series, reported by a new isBand() alongside isPlain(). Its points come in pairs at the same x, lower edge first. I paint all bands first as a filled polygon: lower points in order, then upper points in reverse. I need at least two pairs, and I must skip bands when drawing plain lines. If there is an odd point left over, it is dropped.

A plain series is not in the Qt Charts legend. For a band's entry I attach an empty, thick QLineSeries in the colour. The spec layer needs a band flag that routes to the new call. A test should check that a band fills between its edges, that it is drawn under the plain lines, and that a band with fewer than four points draws nothing.